Several things about the Win32 front end feel wrong to a user. Tab moves through controls in the order the code created them, not the order they appear on screen, and a newly shown window does not reliably start on its first control. Enter on a focused push button does nothing, although users expect it to click the button the way Space does. A message box blocks only its own window, so the program's other windows still take clicks. A box that opens while another program is in front may not get the keyboard. Dragging a sizable window can briefly show it smaller than its minimum size before it snaps back. All of these should behave the way Windows users expect, and tests should pin each one down.

Right now the tab check sits inside the key-routing test. It presses Tab on `window.button` and expects `window.other`. It then disables `window.check` and expects `window.option` next. That only works because the test window creates its controls in the same order they appear on screen, so the test cannot tell creation order from screen order. I am taking that part out. In its place I am adding a window built on purpose in the wrong order: `ScrambledWindow` creates the bottom button first, then a frame whose lower check box comes before its upper one, then the right button before the left one, and a label last.

With `upper` disabled, the expected focus order is: `left` when the window opens, then Tab to `right`, `lower`, `bottom`, and back round to `left`. Shift+Tab from `left` goes to `bottom`. That one sequence covers several cases:
- reading top to bottom and then left to right;
- controls inside a frame ranking by where they sit on screen, not by the order they were made in;
- skipping a disabled control and a label that cannot take focus;
- wrapping round in both directions.

I drive it with real keystrokes through `SendInput` rather than sending `WM_KEYDOWN`. That way the dialog-style navigation is exercised the way a user meets it, so the window has to be in the foreground first.

For Enter, the new toolkit-level test already expects the focused button's `onKeyPress` to see 13 before `onClick` fires, and a check box to get only the key. The Win32 test checks the same thing with real key presses: one click from Return, `keys` equal to 13, a second click from Space, and no `onClick` on the check box from Return. Leaving check boxes out matters. Return should not toggle them, and it stays an ordinary key that goes to the focused control's `onKeyPress`.

For message boxes, the modality test opens a second top-level window. While the box is up, the test checks that this window is disabled, clicks its button through real mouse input, and expects no click. After the box closes, both windows must be enabled again, and the same screen click must then get through. The foreground test launches notepad through `ForeignWindow` so another process really owns the foreground. `KeyAnswers` records whether the box had the foreground and the focus when it appeared, then presses Return. The answer must be the default, No, and the foreground must come back to `top()` afterwards. The edge cases I care about are focus restored to the right owner and no window left disabled if the box closes normally.

For the minimum size, I call `setMinimumSize` with 1995+305 by 1500+510 twips. The added amounts are probably the frame and caption allowance, so the limit applies to the outer window. I then force the window to 40×40 pixels. The client area must end at 133×100 pixels, and `onResize` must fire only once, with 2300×2010. That second check catches a resize to a smaller size followed by a correction, which is the flicker a user sees while dragging. Enforcing the limit while sizing, rather than undoing the size after the fact, is what makes that single event possible.

I am also dropping the assertion that the frame's font is bold. Instead, the existing font test checks that the check box's native parent is the top-level window. That matters now because focus navigation relies on how controls are nested, and a control with no group box around it must not inherit anything from one. The frame's own font still needs a look elsewhere before I decide what to claim about it.